Two spots in the format-handling source do not match the project's formatting style. The ternary chain in UsualWidth has its `?` operators aligned at the wrong column, and the blanks accumulation for `X` codes runs past the line-length limit. Both should be reformatted so the formatter check passes cleanly. Behavior should stay exactly the same.

The formatter flags two places. In UsualWidth, the nested conditional picks 7 for byte, int and uint, 22 for the 64-bit types and 12 otherwise for 'I'. Its `?` and trailing `: 12` are padded out to a column further right than the formatter computes from the longest condition. In FormatRecords, the statement adding `repeat * max(width, 1)` to `blanks` for 'X' items is too long for one line. I'm keeping both expressions token-for-token identical and changing only whitespace. I move the alignment column left so the `?`s line up just after the longest condition. I break the `blanks +=` line after the operator with a continuation indent, rather than splitting the multiplication, since that is where the formatter puts the break.

Since nothing semantic changes, no new test is needed. The existing tests for the default widths and for `X` spacing should pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment, and I still need to check those.